The editor source and its tests no longer match the project's formatting rules. Many lines run past the agreed column limit. One helper in the anonymous namespace is indented one level too deep. A `jlimit` call has its continuation arguments pushed one column out of line. Long lambdas and calls with many arguments are wrapped differently from one spot to the next. A formatter check, or any automatic reformat, therefore produces noisy churn. The code should be brought into line with the house style in one pass, with no change to behaviour.

The editor file compiles and behaves correctly, but its layout has drifted. Several lines run well past the column limit the rest of the project keeps to: the `clampHeight` body, the `allInListenMono` return, the `patchesForEveryInstance` signature, the `importWholefieldSlotsIfNewer` call, the three `KnobGesture` constants, and the `beginGesture` call inside `wireKnob`. `instanceStateFrom` sits eight spaces in, although it is a plain namespace-scope function like its neighbours. In the digit-parsing helper, the second and third arguments to `jlimit` start one column right of the first. None of this affects behaviour, but any formatter pass over the file rewrites these spots and buries real edits in noise.

My aim is a purely mechanical reformat that matches what the project's formatter wants. I will not hand-pick a style per site. Long calls wrap so that each argument sits on its own line, aligned after the open parenthesis when that fits. When an argument would still overflow even aligned after the parenthesis, as in `perform` in `applyBypassAll`, `updateHostDisplay`, `callAfterDelay` and `callAsync`, the call breaks straight after the parenthesis and indents one level. Lambdas passed as the last argument keep their body indented from the start of the statement. Short lambdas that fit on one line stay as they are, such as the `onMonoBassChanged` and `onShowCurrentInstance` handlers. The `onTrackNameChanged` one does not fit, so its body moves to its own line. Boolean chains that overflow break before `&&`, as in `bothPresent`.

I considered leaving the long lines and only fixing the misindented function and the misaligned `jlimit` arguments. That would keep the change small. But the next automatic format run would then do the rest anyway and mix it into some unrelated change. Doing the whole file at once, with nothing but whitespace and line breaks changing, keeps the history clean and makes review trivial.

The same drift exists in the test sources, so they need the same treatment. That covers the editor shell tests with `HostNotifications`, the settings-file helper and the size-restore parameter printer. It also covers the snapshot renderer with its `render` lambdas and the `AboutComponent` constructor, and the undo tests with their `pan` and `ratio` helpers and the gesture calls. One-line function bodies that exceed the limit or that the style wants expanded become braced blocks. Range-for initialiser lists that overflow wrap after the colon. I need to touch every file the formatter flags, not only this one, or the check stays red.

I have to be careful about edge cases. The nested `callAfterDelay` lambda captures `safeThis` and `restored`. The `callAsync` lambda captures a `SafePointer` to the inspector. Both must come out with exactly the same captures and statements; only indentation may move. Captures in `wireKnob`'s inner lambdas (`&knob`, `&gestureId`) stay untouched. The string literals "Unbypass All", "Bypass All" and the inspector gesture names must not be split or altered, because undo history labels and tests probably depend on them.

For verification, the existing tests are the right guard, and no new test is needed. The editor layout tests check pixel bounds. The size-restore cases feed text and numeric sizes. The undo tests check gestures as single steps. All of them should pass unchanged. I will also rerun the formatter over the touched files and confirm it reports nothing further to rewrite. I will check that the object code or at least a full build is unaffected apart from line information.